The `check` command still assumes every data file is code page 932. Files are now read as either Shift_JIS or UTF-8, chosen from their contents. Yet `check` flags valid UTF-8 text as bad bytes and says Zelkora only reads code page 932. It also still warns that LF-only line ends break sorting and editing. I want `check` to report, for each file, the encoding it is actually read with (including whether a UTF-8 file has a BOM) and its kind of line end. It should flag only bytes that this encoding cannot read, and it should warn when different kinds of line end are mixed. Its help text should say all of this and mention the 64 MB limit.

Today `analyse` builds a `LineIndex` that splits lines at CR LF, a lone CR or a lone LF. `checkEncoding` then tests the file against `Cp932::isValid` and warns line by line. If any line fails and the whole file decodes cleanly as UTF-8, it adds a warning that the file seems to be UTF-8 while Zelkora reads code page 932. `checkLineEnds` scans the bytes a second time. It warns about lone LFs, saying they separate lines when reading but not when sorting or editing, and it notes lone CRs. Quoted field text in the findings is decoded with `Cp932::decode`. All of this is out of date now that files are read as UTF-8 or code page 932 depending on their contents. A UTF-8 file gets a wall of false warnings, and the line-end advice no longer matches how files are read.

The cause is that `check` has its own idea of both encoding and line ends. I will not keep a separate guess. I want `Report` to carry the same `TextCodec` the loader would pick, from `TextCodec::forFile(data)`, which the dump command also uses for its new `encoding` field. The rule matters. With a byte-order mark the file is UTF-8 whatever follows. A file that is not valid UTF-8 reads as code page 932. So `checkEncoding` should validate each line with the chosen codec, either `isValidUtf8` or `Cp932::isValid`, and name that encoding in its messages. The old "looks like UTF-8" hint goes away, because such a file is now simply read as UTF-8. Quoted fields should be decoded with `report.codec` so the quoted text in the findings shows correctly.

For line ends, I'd rather not keep a third byte scan. `LineIndex` should step through the data with the same line-end helpers the page reading probably uses, `findLineEnd` and `lineEndLength`, so its line numbers agree with the reading. As it goes, it counts each kind into a small tally. A two-byte end is CR LF or LF CR, depending on its first byte, and a one-byte end is CR or LF. Then `checkLineEnds` only needs the `LineIndex`. If one kind occurs, that kind becomes the file's style. If several occur, the style lists each kind with its count, and a warning explains that all of them separate lines but a blank line can vanish where different kinds follow each other. If there are no line ends at all, the style reads "なし".

The edge cases need care. LF CR must count as one line end, not two, or line numbers drift. A final line end still must not begin an extra line, and that trimming stays as it is. When more than `MaxEncodingWarnings` lines are bad, the summary warning names the encoding too. A UTF-8 file with a BOM reports invalid bytes as UTF-8 problems rather than falling back to code page 932.

The output gains a line per file after the page and line counts. It shows "utf-8 (BOM 付き/なし)" or "cp932 (Shift_JIS)", followed by the line-end style. The help text has to describe this and the 64 MB regular-file limit, and the `QStringDecoder` include can go.

Tests should cover several cases. A plain UTF-8 file should report utf-8 with no encoding warnings. A BOM file with a stray invalid byte should warn on the right line, naming UTF-8. A Shift_JIS file should report cp932. A file mixing CR LF and LF should get the mixed warning with the right counts. A file using LF CR should count it once and keep line numbers that match the editor.